The calculator window computes dx, dy and dz, but using them means retyping the three values into the main window's seven-parameter fields by hand. That is tedious and invites typos. Add a one-click way to send the calculator's results, together with the chosen local datum (54 or 80), to whoever consumes seven parameters. If nothing has been calculated yet, tell the user to press 计 算 first.

Today CalculatorWindow wires Command1 through Command3 and fills the results_ line edits with the computed shifts. Nothing leaves the window, so the only path to the main window is copy-and-type. I'll connect ApplyButton to a new slot, applyResults, which emits a signal carrying a datum code and a SevenParameters. The datum is "54" when Option1 is checked and "80" otherwise. dx, dy and dz come from the three results. The rotations and scale stay at their defaults, which I assume are zero, so that needs a check. Who connects the signal still needs a look, probably the main window's seven-parameter fields.

I read the values back from the result boxes with ReadNumberField rather than reusing internal doubles. That way what gets applied is exactly what the user sees, at the displayed rounding, the same as typing it in. It also means empty or non-numeric text works as the "not yet computed" signal. In that case I show a message through CurrentDialogs() and emit nothing. A test should cover three things. After computing, a click emits the displayed dx, dy and dz with the right datum code for each option. With empty results, a click gives the prompt message and no emit. The ApplyButton widget must also exist in the form's .ui file.